The test that sends a simulated unit's sentences to the client of a port only checks the written counts from the daemon's port list. COM2 has no holder, and the daemon refuses writes to a port nobody holds. So a wrong write to COM2 would show up as a dropped sentence, and the test would miss it. The test should fail if any sentence is written or dropped on COM2, and also if any sentence is dropped on COM1. The port-listing query is also copied across test files, and it should live in one shared place.

The test's anonymous namespace has its own ListPorts helper. It opens \\.\VSP-CONTROL, sends kListPortsCode, and decodes the reply with DecodePortList. The test folds the result into a map from name to sentencesWritten and checks 30 for COM1 and 0 for COM2. Another fixture has a Ports() member that does the same query through its own control_ handle. The trouble is that sentencesWritten only counts accepted writes. Nobody holds COM2, so the daemon rejects any write to it, and that write raises sentencesDropped, which the test never reads. A stray write to COM2 would pass silently, and so would a sentence dropped on COM1.

I am moving the query into testsupport as ListPorts(), declared in the PortClient header and built on the pal wrappers, with EXPECT checks from gtest. Both this test and the fixture's Ports() can then call it. The fixture no longer needs its own control handle for this, so Ports() can become static. I considered keeping a second map for dropped counts. Mapping each name to the whole PortInfo_t is simpler and keeps every field within reach. I still need to check that the fixture's control_ handle is not used elsewhere before treating it as idle.

The assertions become these: the map holds exactly two entries, COM1 has sentencesWritten of 30 and sentencesDropped of 0, and the sum of written and dropped on COM2 is 0. The comparison uses the sum because any attempt to write to COM2 lands in one of the two counters, and a comment will explain why dropped counts matter for an unheld port. ListPorts returns whatever decodes even when its EXPECTs fail. The size check runs with ASSERT before any indexing, so a failed query stops the test there instead of reading empty default entries.